Today, starting a hold on the directory-name cache (`DirectoryNames`) throws away every listing read before it, so each directory is read again under the hold even when nothing on disk changed. An earlier listing should be kept and trusted under a hold only while the directory still matches the stamp it was read with. If another program changed the directory in between, its names must be read again.

Right now `Hold()` clears `listings_` when the first hold begins. Anything read outside the hold, such as the lookup that found "Old.txt", is discarded, and the first held query rereads the directory. Clearing is the simple and correct choice because a stranger may have changed the directory since it was read, but it costs a read in exactly the case the hold is meant to make cheap. Each `Listing` already carries the `Stamp` it was read with. So on the first hold I plan to mark every listing as unchecked. `HeldListing` would then compare `StampOf(hostDirectory)` with the stored stamp once. If they match, it clears the mark and trusts the listing. If not, it falls through to `Read`. This process's own changes keep listings current, so only a stranger's change should move the stamp.

The test should run both cases. In the unchanged case, `HeldPath` for "NEW.TXT" comes back spelled as given, "old.txt" resolves to "Old.txt", and `Entry` reports absent. In the changed case, a file is written and `StampAsChangedByAnother` is applied, and the held answers must then show "New.txt" as a file.